The preview and the batch disagree about damaged photos. The preview loads a photo through the older loader, so nobody can tell from it whether a photo is damaged, or whether the batch will later refuse it. The batch should refuse a damaged photo instead of writing out whatever its decoder made up. The preview should still show a damaged photo as far as it can be decoded, with a warning that the batch would refuse it. Both should describe a load failure in the same words, such as "File not found", so users see one consistent message.

Today RenderPreview calls LoadPictureToBitmap32 with -1, -1 and an error string. When the bitmap comes back empty it falls back to "Invalid image format". That path has no notion of a damaged photo, so the preview can't warn about one. The batch's ProcessPhoto uses the same old loader as its fallback. This file also keeps a private LoadFailure that turns a TLoadResult into text ("File not found", the loader's Reason, or "Invalid image format") for LoadWatermarkPicture. I'm moving the preview and the batch onto LoadPicture, and that text is needed in more than one place, so I'll drop the local copy and use a shared LoadFailureText instead.

For the preview I'll add LoadPreviewPhoto, declared in the header so other callers can load a photo for showing the same way. It sets AcceptDamaged in TLoadOptions, loads into a TBitmap32, writes the failure text into error and loaded.Warning into warning, and returns the photo. TPreviewResult gets a Warning field, documented as meaningful alongside a picture. RenderPreview then returns early if the photo is empty or the render was aborted. The batch passes default options, so a damaged photo fails and becomes Unreadable with the same text. I prefer a flag on one loader over keeping two loaders, because with two the preview and the batch could still drift apart.

One thing I need to check is what LoadFailureText gives for a successful load. The old local function fell through to "Invalid image format" even then. Error is documented as the reason there is no picture, so callers should only read it when Ok() is false, but I want to confirm nobody reads it otherwise. Tests should pin down that a truncated photo previews with a picture and a non-empty Warning, that the batch refuses the same file, and that a missing file reports the same message in the preview and the batch.